The S3M reader always charges decoded samples against fixed, built-in load budgets. A caller packing for a smaller player cannot have the reader refuse a song that is too big for it. Callers should be able to pass the limits they need, and get today's behaviour when they pass none.

readS3m builds its LoadBudget from the file size alone, so the memory and partial-stream allowances it charges samples against are the compiled-in defaults. Elsewhere the budget now takes limits: LoadBudget's constructor and loadModule accept a LoadLimits, and packSong reads config.limits. Without the same on the reader, a song could pass the reader's check and then fail the packer's or the player's, or the reverse. The fix is small. readS3m gains a const LoadLimits& parameter and hands it to the LoadBudget it constructs. The declaration gives it a LoadLimits{} default, so existing callers behave as before. The header also has to include module/SampleLimits.h for the type.

I keep limits as an explicit parameter rather than a global setting, to match how loadModule takes them. Callers that hold a PackConfig will probably want to forward config.limits.load; those call sites still need a look. A test should show that a file which reads cleanly under the defaults is refused as over budget under a smaller memory limit.